Several source files in the register and communication code no longer match the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, and the constructor initializer and macro continuation layouts differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes reviews noisy. Please bring these files, including the register XML parser, back in line with the configured formatting. Behaviour and every error message text must stay exactly the same.

The register XML formatter parses registers and buses and reports problems through `FORMAT_ERROR` and `PLAIN_ERROR`. Its logic is fine. The problem is layout. Several statements are longer than the limit the formatter enforces, which appears to be 120 columns. Examples are the second line of the `PLAIN_ERROR` macro, the `fail(FORMAT_ERROR(...))` calls carrying the "Could not create bus description" and "Two or more buses start at the same lsb" messages, and the "ambiguous targets" error in `resolveReferences`. Other statements break earlier than needed. The width check in `tryCreateBusDescription` is split across two lines even though it fits on one. The result is a file that the formatter would rewrite in many places.

My guess is that these files were edited by hand, or formatted with different settings, after the configuration settled. In the same way, the constructor's initializer list puts `itsErrorCache` and `itsCreateBusRegisters` on one line, while the formatter wants one initializer per line. The `createBusRegisters` definition wraps its parameter list, but the formatter prefers to break after the return type. The same drift shows up in the bus description, register description and IcComCore sources, so the cleanup should cover all of them together instead of fixing one file.

I will run clang-format with the repository's configuration over these files. I won't hand-tune individual lines. I could wrap just the worst offenders by hand, but then the next formatter run would still produce changes, and that is the noise I want to remove. Letting the tool decide everything, including backslash alignment in the `PLAIN_ERROR` and `BUS_ERROR` macros, makes the files idempotent under the formatter. After that, any later formatting diff comes from real edits.

Macros need care. The continuation backslashes must stay at the end of each physical line, and the macro bodies must keep the same tokens: the type name, `Q_FUNC_INFO`, `__LINE__`, the text, and `RegisterParseFailed` (or `-1` for the bus one). String literals are the other risk. If the formatter split a literal such as "Register '%1' contains both real and reference buses.", the text would stay the same after concatenation, but it would be harder to search for. I will check that every message stays one intact `QStringLiteral` and that only the surrounding call breaks move. The `.arg(...)` chains must keep their order and arguments. For example, `.arg(target)` should only move to its own line.

Nothing else has to change in code. No signatures, no control flow and no conditions change. The width check, for example, stays `width == 0 || width < -1 || lsb + width > MaxRegisterBits`, only joined onto one line. The `RegisterBusDescription` constructor call keeps the same argument order, including `refBus.isEmpty() ? -1 : refLsb` and `refReg.isEmpty() ? -1 : refLsb`. I should also look at whether other sources in these modules have the same drift, so they can be cleaned up in the same pass.

Tests don't need new behavioural cases, since behaviour is untouched. What matters is that the build still compiles, the macros in particular, and that the existing parser and communication tests pass unchanged. Any tests that compare error message text are the strongest guard that no literal was altered. Running the formatter a second time should produce no changes. That is the real acceptance check for this task.